No test covers where the player is drawn once the camera has scrolled. Every player-drawing test could still pass if the sprite were drawn at its world x instead of its on-screen x. I want a test that pins the sprite's horizontal placement relative to the camera, so that a scrolling regression is caught.

The player-drawing tests check which sheets a pose uses, but as far as I can tell none moves the player far enough for the camera to scroll. That leaves the world-to-screen offset untested. I'll build a 100-wide map with no extras and place the player at x 1000, y 100. After UpdateCamera I'll assert cameraX is 712, so the test fails loudly if the camera logic changes and the expected pixels become meaningless. On a cleared target, after DrawPlayer, the sprite should start at screen x 288, which is 1000 minus 712.

To pin both edges I'll sample one row, 132. I expect the player's blue (0x0000FF) at 288 and at 288+63, and empty pixels at 287 and at 288+64. That checks the 64-pixel width and catches off-by-one errors on either side. In a separate frame test I'll also make sure an item box shows again once the switch over it is taken.